Many of our end-to-end test files each define their own copies of the component's default scripts: the startup and exit greetings, the reset script, and the lyric-line wrapper. The MPRIS test even names that wrapper `sung` where the others call it `line_text`. If a default ever changes, every copy has to be found and edited by hand, and one that gets missed fails in a confusing way. These expected strings should be defined once and shared by all the tests, under one consistent name. The tests should expect exactly what they expect today.

The MPRIS test file currently defines `startup`, `exit_script` and `reset` as file-local constants. It also has a helper `sung` that wraps a lyric in "\\0\\s[25]" and "\\e". Most of the other end-to-end suites hold the same three constants, and half of them have the same wrapper under the name `line_text`. The soak test keeps its own `reset` as a local inside the test body. All of these are the component's default scripts, so they are one fact copied across many files. That copying is the problem I want to remove.

I'll put them in one shared support header, tests/support/default_scripts.h, in the `lumivox::test` namespace, next to the other test support helpers such as legacy_texts and utf16_text. Each test file includes it and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids bringing in a whole namespace. The resync and hook-style files only need `startup`, `exit_script` and `reset`, so they leave out `line_text`. The trace file keeps its own `default_primary`, which is the unexpanded "%ILYX" template and not a finished line, so it stays local. The soak test replaces its local variable with `using test::reset` at namespace scope.

For the MPRIS file I have two choices. I could keep `sung` as a local alias, or I could rename every call to `line_text`. I'll rename the calls. An alias would keep the two names apart in the code, and that split is what I'm trying to get rid of. The output string is identical either way. The renames touch the expected vector and the `due` map in the seek/pause test, the expected list in the player-gone test, and the expected list in the follow-the-player test. Those longer lines then need reformatting. `announced` stays local, because it is specific to the MPRIS announcement format and only this file uses it.

I need to watch for name collisions. Each file sits in `lumivox::e2e` or `lumivox::mpris_test`, inside an anonymous namespace. A using-declaration for a name that is also defined locally would be ambiguous. So every local definition of the same name has to go in the same edit, and any leftover copy has to be caught. Because the shared definitions are probably `inline const` or functions in the header, they won't break the one-definition rule across the test binaries that link several of these files.

The shared header has to reproduce the old strings byte for byte. "foobar2000 is starting up." and "foobar2000 is exiting." go inside "\\0\\s[0]...\\e". The reset script is "\\_q\\0\\s[0]\\e". A line is "\\0\\s[25]" followed by the lyric and "\\e". I also need to check the build files so that the new header is visible to every test target that includes it.

No new test is needed. The existing suites are the check, since their expected vectors still compare the recorded scripts against these values. If the header differed from the old literals by even one escape, the MPRIS seek, pause and two-track sequence and the e2e startup and exit checks would fail straight away. The soak test's count of requests after a stop depends on `reset` matching exactly, so it would fail too.